The "Clean all safe categories?" confirmation is put together in the main-window actions. To build it, that code takes the safe total, the names of the user's own folders, the Trash contents and a separately computed list of what goes to the Trash, and it walks the store's per-category state to work that list out itself. That logic belongs with the store, which already decides what Clean All Safe takes. The warning should come from the store in one piece, so the dialog shows exactly what the store will do. The wording the user sees must stay the same.

Today `confirmationMessage` takes a `Confirmation`, a safe total, the user's folder names, the Trash contents and a `ToTrash`. For the all-safe kind it forwards those to `StoreText::allSafeWarning`. Next to it, `safeCleanToTrash` walks the catalog and a map of `Store::CategoryState`. For each trash-action category that `Store::cleanedByCleanAllSafe` accepts, it sums the sizes of items that have no command, and it records the category's name if any such item exists. So the actions layer is rebuilding a view of the store's internals: it needs the state map and it needs to know which items go by their own command. If the store's rule for what Clean All Safe takes ever drifts from this copy, the dialog would describe a different clean than the one that runs.

I want the store to own this. The actions layer then receives the finished warning text as a string. `confirmationMessage` shrinks to a `Confirmation` plus that string, and for the all-safe kind it returns the string unchanged. For a single category it keeps building "N items, size." followed by the action sentence. That sentence comes from `SheetRules::actionSentence` today. I'll take it from the store's messages instead (`StoreText::actionSentence`), so this file no longer includes the sheet rules. A lighter option would be to keep the parameters and only move `safeCleanToTrash` into the store. That still leaves callers collecting four pieces and passing them along, which is the coupling I want gone. Passing one string is simpler, and the test of the actions layer gets trivial.

The to-Trash computation moves into the store, and the store builds the whole warning. The cases must come through unchanged. A category that is only deleted contributes nothing. A folder the user added and a category moved into Safe from the warning level both count. A trash category that Clean All Safe does not take stays out. An item run by its own command, such as a Flatpak uninstall, is left out of the size but does not drop its category as long as another item remains. Sizes are summed with `StoreText::add`, and that should stay. A category with only command items, or one with no state at all, adds nothing.

Every caller that builds the all-safe confirmation has to switch to passing the store's warning string. Those callers probably live in the main window code and still need a look. The old test of `safeCleanToTrash` in this file goes away. The confirmation-texts test changes too. For a single category, the message ignores the warning argument and still reads "1 items, 1.5 MB." followed by the permanent-deletion sentence. For all safe, it returns the given string verbatim.

On the store side, a test should run the same six cases through a harness built from catalog and contents. It should check the to-Trash names and the size (500, 40, 7, and 547 for all five). For the full catalog it should check that the store's warning equals `StoreText::allSafeWarning` with total 9,547, the three names, empty Trash contents and that to-Trash value. The total includes the 8,000-byte Flatpak but excludes the 5 bytes in archives.